Screenshots and recordings should work at moments before the start. A screenshot with a negative --at, a clip that begins before the start, and a clip played backwards past the start should all work. For those moments the view should stay where the camera's glide begins, while the planet and the moons are turned back to that moment. The result must not simply repeat the start's picture. This matters for clips that lead into the opening or run back out of it. The recording tests should show that these moments are rendered and timed correctly.

The test for each picture of a sequence is a table of rows. Each row holds the options, the expected frame count, and a few frame indices with the moment text each frame should show. Every row so far starts at or after the start, including the row that runs from 3600 at speed -100. I'm adding two rows that cross zero. One runs at 2 fps for 1.5 seconds from -1, which gives three frames at -1, -0.5 and 0. The other starts at 0.5 at speed -2 for 2 seconds and gives four frames going down to -2.5. Together they pin down frame timing across the start in both directions, and that the last frame lands exactly on 0.

Frame timing alone doesn't prove the scene is turned back. A picture before the start could still be the start's picture, stamped with an earlier moment. So I'm adding a separate test that takes two 640x360 screenshots, one at 0 and one at -7.5, and compares them pixel by pixel in gray. I can't ask for the pictures to be identical or completely different. The camera is meant to stand still, so most of the frame should match, and small rendering noise shouldn't count. Instead I count pixels whose gray value differs by more than 24 and require more than 50 of them, which is the planet visibly turned back. The before picture is saved like the others so it can be inspected.

The command-line side needs matching work. The parsing tests have to accept negative --at and --from values and backwards speeds, and the help text should say that negative moments are before the start. Those belong alongside this test.